Today any open of a file for reading locks out every other open, so two readers refuse each other even though neither changes anything. Readers should share a file, and only a writer should be refused while someone reads. Saving also needs hardening. While a save runs, the temporary file should already carry the old file's owner, group, attributes and mode, and other users should not be able to open it. A refused rename should still complete the save. The folder should be flushed after the replace. An interrupted save should leave no temporary file behind.

Right now `openForReading` takes an exclusive, non-waiting flock, the same lock a writer takes. That is why a second reader gets `lockViolation`. Reading never changes the file, so a shared lock is enough. A shared lock still conflicts with the exclusive one a writer holds on the target, so a writer is still refused while anyone reads, and readers pass freely.

The write path carries a lot of loose state: `m_fd`, `m_lockFd`, `m_tempPath`, `m_targetPath`, `m_syncOnClose`, `m_keepOwnerAndMode`, and the saved mode, owner and group. The temporary file is created under a default mode. The old owner and mode are only applied in `Close()` after all the bytes are in. Until then the file sits beside the target with whatever permissions it got, and a failure there (the fchmod case) aborts the save at the very end. The rename is path-based, so nothing ties it to the folder I looked at when opening, and the folder is never flushed, so the rename itself may not survive a crash.

Instead of adding more flags, I am replacing the booleans with a `Kind` (closed, reading, direct, replacing, inPlace) and moving each concern into its own piece:
- a `FileDescriptor` that closes itself;
- a `TemporaryFile` that is created so no one else can open it and can be removed on interrupt;
- a `FileMetadata` step that copies owner, group, attributes and mode onto it before any byte is written;
- an `InPlaceWrite` that keeps the old bytes to put back on failure;
- a `TargetPath` step that follows links only as the kernel's protected-symlinks rule would.

`CFile` keeps the folder open in `m_folder` and the target's name in `m_targetName`. The replace can then be a `renameat` against that folder, and the folder is fsynced afterwards. A folder I can open but not read cannot be synced, which is what `m_folderReadable` records.

For a refused rename I considered keeping the current behaviour of throwing. But a target whose folder refuses the rename can still be written in place, just as a hard-linked file or a folder that refuses new files already is. To do that after the bytes went to the temporary file, I keep them in `m_written` (with `m_writtenCount`) while replacing, so `replaceTarget` can fall back to writing in place. `InPlaceWrite` restores the old bytes if that also fails. With that fallback the old RenameRefused and RenameUnlistedError cases no longer end as errors, so they come out of the failure table. ModeCannotBeKept goes too, since the metadata is now applied up front rather than in `Close()`.

`m_filePath` becomes lazily absolute: I store the name as given in `m_fileName` and make the path absolute when `GetFilePath()` is first called, so it turns into a const method over a `mutable` member. `m_info` keeps the stat of the open file when reading, or of the target if it exists when writing. That replaces the separate mode, owner and group fields.

Several other places have to follow. The fault-injecting system-call layer needs `renameat` instead of `rename`. `main` has to install the interrupt handler that removes temporary files. The close-failure test can no longer assume the first close is the temporary file's, because the folder and target descriptors close too. It should find the right close index with an undisturbed dry run.

The tests should pin down:
- a second reader succeeds and reads all the bytes while the first holds the file;
- a writer is refused with `lockViolation` while a reader holds it, and succeeds after the reader closes;
- a failed `renameat` leaves the old bytes whole and nothing open;
- a failure at the temporary file's close reaches the caller as a hard I/O error with the old file intact.